When the server process is killed outright (SIGKILL to the program alone, or a crash), any shell command it started keeps running. One example is the backup tool. It carries on working on the library after the server is gone and can hold up the next start. A command started by the server should end when the server ends, however the server ends. It should also start with ordinary signal handling rather than whatever the server had blocked or ignored. If the working folder does not exist, the command should simply count as one that could not run.

Today runShellCommand starts /bin/sh -c through posix_spawn. SpawnSetup supplies the attributes and file actions, and runShellCommand adds to them: stdin opened on /dev/null, stdout and stderr duplicated onto the write end of a close-on-exec pipe, and a chdir into the working folder. posix_spawn has no way to tie the child's life to the parent's. When only the server's process receives SIGKILL, nothing ever signals the child, and a long job like gbak continues until its own work is done. The test I have in mind kills the program alone with killProgramOnly. It then checks that the gbak child stops running and that the working log never reaches "closing file, committing, and finishing".

I could kill the whole process group from outside, but that depends on whoever does the killing, and a crash gives no such chance. PR_SET_PDEATHSIG makes the kernel send SIGKILL itself, and prctl can only be called in the child. So I replace posix_spawn with fork plus execve. The server has threads, so the child must make only async-signal-safe calls. argv and envp are built before the fork, and the child only calls prctl, getppid, sigemptyset, sigprocmask, signal, open, dup2, chdir, close and execve, and _exit(127) on any failure. The pid is read with getpid before the fork. If getppid in the child no longer matches it, the parent died before prctl took effect, and the child exits at once. The child also clears the signal mask and resets SIGTERM, SIGINT, SIGUSR1, SIGUSR2, SIGPIPE and SIGHUP to default. That handling survives exec, and it probably was set by the server's own signal setup.

One behaviour moves. addchdir_np made posix_spawn itself fail on a missing folder. Now the child would just _exit(127), which looks like a command that ran and failed. I want a missing folder to mean "could not run", so I check is_directory with an error_code before creating the pipe and return the empty result. The pid < 0 branch replaces the spawnError check, and the parent still closes the write end so EOF arrives when the child ends. The spawn.h and SpawnSetup.h includes go away. Whether anything else still uses SpawnSetup needs a look.

The test should pin that exactly one gbak child exists under the server's pid, and that it is gone after killProgramOnly. It should reap that child with waitpid, since it becomes ours once the server is gone. A following start and stop with Backup=n should succeed, and backupState should come back 0.